F2 can hide the member list, but it cannot bring the list back on a screen narrower than the width where the list appears by itself. On a narrow terminal the operator never gets to see who is in the channel. F2 should show the list when it is not on screen and hide it when it is. Showing it on a narrow screen should still leave the chat panes a usable width.

Today F2 flips a bool, membersHidden_, and LayOutScreen only honours it as a veto. MemberColumns returns 0 when the list is hidden or when the screen is under MemberListMinColumns. So below that width F2 flips a flag that changes nothing. I am replacing the bool with a three-way state: Auto (width decides), Shown, or Hidden. F2 looks at what is actually drawn. If layout_.members is empty it asks for Shown, otherwise for Hidden. Checking the drawn layout, not flipping the state, means one press always does the visible thing. That holds even from Auto, whichever way the width went. Because of that, cycleFocus can drop its own membersHidden_ check and rely on layout_.members being non-empty.

The edge case is a screen too narrow for the list at all. A forced Shown must still leave the panes at least PaneMinColumns after the list width and its one-column rule. Otherwise the list gets no columns, so F2 does nothing there rather than crushing the chat. The menu placement probably needs a look as well. It used to anchor on the member area or the chat. Since the list can now come and go, I'll anchor it on the full pane rows across the whole width.

Separately, completions() binds the OperatorCommands registry to a named local before looping over entries(). That is probably because the loop would otherwise run over entries of a temporary that has already been destroyed.

Tests should pin down these cases:
- Auto below and above 80 columns.
- Shown below 80 when the panes keep their minimum.
- Shown giving no list when they would not.
- Hidden always giving none.
- F2 toggling from Auto both ways.
- Focus leaving Members when the list is hidden.